The print section of the window has three problems. First, while a run is still reading its document or sending it, the cancel button stays disabled until the server gives the job a number. A document on a medium that hangs, such as a half-pulled stick or a dead share, therefore leaves the window stuck with no way out. Second, each step of a booklet print writes its saved state on the window's thread, so a slow disk freezes the window. Third, when the server forgets a job that actually came out, the only choice is to send it again and print it twice. The user should be able to stop a run at any point, keep a responsive window, and tell the program that the forgotten job did print.

Today `refresh` enables `m_cancel` only when `m_busy && m_job > 0 && !m_cancelling`, and `cancelJob` returns early when `m_job == 0`. Before the follower learns a job number, the run cannot be stopped at all. That is the window where the worker reads the document, and with the new read control in the snapshot code that read can now hang up to a stall limit or until a stop is requested. The user needs the button exactly there. So I want cancel enabled whenever the section is busy and not already cancelling.

In `cancelJob` there are two cases. A run resumed after a restart can have a job on the server before the follower has reported one: the flow's state says `RunSent()` and carries `state().job`. I use that number when `m_job` is still zero, so such a job is really cancelled on the server. If there is still no job, nothing has reached the server. I ask `m_follower` to stop, mark the run with a new `m_unsent` flag, and call `ended` myself with a `WaitStopped` printing error. The worker is left to finish on its own, and a job that slips through meanwhile gets cancelled there. The flag is cleared in `start`. `ended` then shows a "not sent" text for the run and sheet instead of the server-cancelled message.

Second, `dropBacks`, `printerChosen` and `sendAgain` call `Drop`, `SetPrinter` and `SendAgain`, which write the step's file synchronously and throw `session::Error` into the window. The session layer is gaining a `Saving::Later` mode plus `SaveLatest`. I take each step with `Later`, so the state changes and shows at once, and hand the flow to a new `keep` helper. `keep` runs `SaveLatest` on a third worker, `m_keeper`, and posts a `SessionFailureText` back to `m_status` if saving fails. The inline try/catch blocks go away. A `forgetSaved(document)` follows the same pattern for a saved print that is not taken up: the store's `Forget` runs on the keeper too. The keeper captures the flow's shared_ptr, so resetting `m_print` right after `dropBacks` is fine. Whether the store copy captured by value behaves well off-thread still needs a look.

Third, when `m_jobUnknown` is set, the only way forward is `sendAgain`, which assumes the job did not print. I want a second button, shown only when the last failure was an unknown job of a flow and the section is idle. It calls `takeAsPrinted`, which steps the flow with `TakeAsPrinted(Saving::Later)`, keeps it, and clears `m_failed` and `m_jobUnknown`. If the flow now awaits backs, it shows the put-back instruction; otherwise the print is over and I drop `m_print` and `m_running.flow`. It then notes the settings and refreshes. The new button shares grid cell (5,1) with cancel. That works because cancel shows only while busy and this one only while idle.

Edge cases: `takeAsPrinted` must refuse when busy or when the failure carried no flow. The keeper must swallow anything but `session::Error`, so a worker never takes the window down. Steps saved later must reach the disk in order, and a dropped print must stay dropped even if a later step is saved after it.

Tests belong mostly in the session layer. One should check that a step taken with `Later` shows in `state()` before the store changes and lands after `SaveLatest`, and that `Drop` followed by another step never brings the print back. For the hanging read, a FIFO nobody writes to can pin down that a requested stop ends the read as `WaitStopped`, and that a short stall limit ends it as out of reach.